Process exit can go wrong because a simulated board's thread may still be running a renderer that reads the shared Gaussian noise table after the table has already been destroyed at exit. The table has to stay readable for as long as any board thread can still run.

GaussTable builds 65536 standard normal deviates from a fixed seed into a function-local static std::vector<float> and hands out its data pointer. Renderers call it from threads owned by the simulated boards, which are process-wide objects, and those threads stop only when the boards are destroyed at exit. Statics are destroyed in reverse order of construction. The table is built on first use, after the boards exist, so it is destroyed before them. A board thread still rendering during that window reads freed memory.

I keep the lazy, thread-safe initialisation but make the static a reference to a heap vector that is never deleted. Its destructor then never runs, and the pointer stays valid through shutdown. Building the table eagerly would not fix the ordering. The leak is one fixed-size buffer and is harmless. The board's erased-bytes buffer used in the CRC code has the same hazard and gets the same treatment. Other statics that board threads touch still need a look. A test could start a board thread that renders and let the process exit without joining it, then check the exit is clean under a sanitizer.